The installer setup for a running application, where the administrator prompt runs on the app's main thread, is built the same way in two places: the updater service and the update offer. The two copies can drift apart. Both should share one definition.

Right now the updater service's private installerSystem() builds an InstallerSystem::real whose main-thread hook captures the AppHandle, calls app.runOnMainThread(std::move(work)) and returns true. offerUpdate, inside its spawned install task, writes the same lambda again. If one copy changes, for example to report when the main thread can't take work, the other won't follow. I'll lift the builder to a free function, installerSystemFor(const AppHandle&), defined outside the anonymous namespace and declared in the updater service header next to UpdaterServiceOptions. The header must now include UpdateInstaller.h. Making it a static member, or leaving it private in the service class, wouldn't let offerUpdate reach it.

The service's installerSystem() then becomes a one-line forward on m_app. offerUpdate includes the updater service header and calls the function on its captured app. Behaviour should stay the same in both places. The lambda still captures the handle by value, which matters because the install runs on a spawned thread after the caller's frame is gone. A test should check that the prompt work from the returned system is posted through runOnMainThread and that the hook reports true.